Each vector parameter kind (line, area, marker, label, chart, render) has its own copy of the same LoadFromIni/SaveToIni bodies, which differ only in the section prefix. That copying is easy to get out of step when a new kind is added or one changes. The ini reading and writing should live in one place, with each kind giving only its prefix and its key list.

Today TGIS_ParamsLine, Area, Marker, Label, Chart and Render each override LoadFromIni and SaveToIni. Each override builds a TGIS_ParamsKeys over the ini with a read or write flag and a literal prefix ("Line", "Area", and so on), then calls its private Keys. Since Keys already handles both directions, all twelve bodies are the same apart from the string. I am moving the pair into TGIS_ParamsVector. Each subclass then supplies two protected pure virtuals: KeyPrefix, which returns the literal it already uses, and Keys, which changes from private non-virtual to an override. A data member for the prefix was another option, but a virtual keeps the prefix next to the class declaration and forces every concrete kind to state one.

The subclass overrides and their .cpp bodies have to go. Render's header entry also needs the KeyPrefix and Keys override, with "Render" kept as its prefix. Any other TGIS_ParamsVector subclass now has to implement both hooks, and I still need to check that none is left abstract by accident. A test should round-trip each kind through SaveToIni and LoadFromIni and check that the section keys and their values come out the same as before.